Opening 1-bit BMPs whose palette is not plain white and black can change their colours. The bilevel normalisation turns a picture round whenever the first palette entry has a blue byte of 0xFF, so a blue-and-black bitmap, for example, comes out recoloured. Only pictures whose two entries are exact inverses of each other (white/black, blue/yellow) should be turned round, and every picture must keep its original appearance.

In picgate, NormaliseBilevel looks only at the first byte of the colour table, the blue byte of entry 0. If that byte is 0xFF, it inverts the table and all pixel rows. That is right for white/black, but for blue/black (entry 0 is blue, entry 1 is black) inverting gives yellow/white, which recolours the picture. The sibling routine in the other module has its own version. After inverting, it forces the table to black and white, so it would also lose the colours of a blue/yellow pair. I want a single rule, kept in imagekit, that both callers delegate to: turn round only when the two entries are each other's inverse. Picgate also gets a size check on the lock before it touches table plus rows.

The existing test loops over cases and can take two new fixtures. For bmp_1_blue_yellow the rows must be the bitwise inverse and entry 0 must have blue byte 0 afterwards. For bmp_1_blue_black the bytes must be left exactly as decoded. The unconditional check that the entry 0 byte is 0 now applies only to inverted cases. In every case the header stays untouched, and the RGB of the result must match the untouched decode. It should also match the reference decoder's rendering of the file, so that a recoloured result fails the test even when both of our own paths agree.